With the command line, each file checked or fixed gets its own copy of the whole [Substitutions] table. That copying is wasted work and memory on large file sets. The table is read once and never changes, so every file's marking mode should share that one loaded table instead.

Today TMarkingMode holds its table as a plain TSubstitutions value. SetSubstitutions takes it by value and moves it in. TMarkScanner's constructor passes rules.Substitutions, a member of the const TCheckRules it is given, so every scanner copies the full maps of code points and bytes. Nothing changes the table after it is loaded: it is only read through ForByte, ForCodePoint and the FixAll*WithTable calls. That makes shared ownership of an immutable object the natural fit. I'll store a shared_ptr to a const TSubstitutions. I keep the by-value overload, which wraps its argument, for callers that still build their own table. I add an overload that takes the shared pointer directly.

The member must start out as an empty table rather than null. Substitution and FixAllWithTable now dereference it, and a mode that never had a table set must still behave as it does now. TCheckRules gets the same non-null default. LoadCheckRules, LoadServerRules and the scanner's longest-substitution loop switch to the pointer. A test should fix several files with one set of rules and confirm each file gets the configured replacements. It should also check that a mode with no table set finds no substitutions.